When the program opens the device port at startup, anything the port wants to say is thrown away. Two examples are which port automatic selection settles on, and why a phone on USB cannot be opened. Users see no trace of this in the window's log, so problems with device selection are hard to understand. Messages the port produces after the window is up should appear in the window's log, without changing how startup failures are reported.

Right now main hands openDevicePort a NullLog, and the comment beside it says the driver's port and the others log nothing while opening. The port, though, probably keeps the sink it is given and writes to it later, for example when auto looks for a port or when a USB phone refuses to open. Those messages go nowhere. I can't just pass the window's log, because MainWindow needs the port in its constructor, so the port has to exist before the window and its log do. Reordering isn't possible, and building the window without a port would be a larger change. Instead I'll give the port a small forwarding LogSink that starts with no target. Once the window is built, main calls attach with window.log(), and from then on appendLog passes text through.

The port may write from another thread, such as the watcher that the closing comment mentions, so the target pointer is a std::atomic. Until attach runs, text is dropped, exactly as with NullLog. A failed open is still reported through the error string and refuseToStart, so nothing changes there. The forwarder lives on main's stack, which is fine because the process ends before main returns. I still need to confirm that MainWindow exposes log() as a LogSink&. A test should pin down that appendLog does nothing before attach and forwards afterward.